The IP device server keeps all of its times as bare 64-bit millisecond counts. It strips the unit off the clock's reading as soon as it takes it, and it compares against literal 1000s in several places. The rest of the project is moving its time values to the clock's typed milliseconds, and this server should follow. Its keep-alive, accept-pause, read-rate, housekeeping and refusal-summary timings should carry their unit in the type, so that a seconds-versus-milliseconds mix-up cannot compile. The behaviour must stay exactly as it is.

Today the server loop calls `m_options.clock->nowMs().count()` once per pass of the epoll loop and stores the result in `int64_t m_now`. From then on, every deadline is plain integer arithmetic: `m_acceptPausedUntil`, `m_refusedLogged`, `m_lastHousekeeping`, and the per-slot `nextKeepAlive`, `readWindowStart` and `repeatsSince`. The constants have names ending in `Ms`: `kKeepAliveMs`, `kAfterFileMs`, `kKeepAliveSlackMs` and `kSummaryMs`. The one-second rate window, the one-second accept pause and the once-a-second housekeeping are written as a literal 1000 in four places. Nothing but the suffix says these are milliseconds, and the clock already hands back a typed value that is thrown away.

The fix is to keep the clock's `Milliseconds` type all the way through. `m_now` becomes `Milliseconds` and takes `nowMs()` directly. The four constants become `Milliseconds` values and lose their suffix, since the type now says it. The repeated 1000 gets one named constant, `kOneSecond`, so the rate window and the accept pause read as what they are. I could convert back to integers at the edges, or only change the constants. But the arithmetic is where a unit slip would happen, so the members and comparisons are what need the type. `kWaitMs` stays an int because epoll_wait takes an int timeout. `kEventsPerWait` and the size limits are not times.

`DeviceSlot` lives in its own header and is touched only by the server thread. Its three time fields have to change with this file, and that header needs the clock header for the type. I also want to check that nothing else reads those slot fields as integers. The same conversion is probably under way in the pipe readers, the link client and the tick hooks. I don't depend on those here, but they should agree on the same type.

The sentinels need care. `m_refusedLogged` starts at INT64_MIN / 2 so that the first refusal's `m_now - m_refusedLogged` is large without overflowing. I keep that value inside the typed constructor. That should stay safe as long as `Milliseconds` has a 64-bit signed rep, which I still want to confirm in the clock header. `m_acceptPausedUntil` uses zero to mean "not paused". So the test in `housekeeping` compares against `Milliseconds{0}` and resets to it, and the meaning stays the same. The keep-alive check adds the slack to now and compares it to the deadline, unchanged in shape. So a keep-alive still goes out early when timer 1235 fires a little early. Subtracting two typed values and comparing the result with a typed constant should read just like before.

The conditions themselves must not move. Refusal still logs only when the gap reaches the summary period. The read window still resets at one second or more. The paused read resumes on the same bound. The after-file keep-alive is still pushed out by the longer delay. Housekeeping still runs its slow part at most once a second. It is a type change, so any difference in behaviour would be a bug.

A test should drive the loop with a fake clock and pin these timings. One keep-alive should go out per period, including when the clock is just inside the slack margin. After a file, the next keep-alive should wait for the longer delay. The first refused connection should be logged at once, and later refusals should be gathered into one summary per period. A flooding peer should be paused and then resumed after a second. Accepting should pause for a second after a descriptor failure and then resume. Existing tests that feed integer times into the hooks will need their signatures updated.